With hundreds of thousands of rows, the list view does needless work every time it lays out its rows, which happens after each fill and each sort. It should lay out quickly while returning exactly the same cells as it does today.

ListModel derives from QAbstractTableModel and does not override index(). So each index request goes through the base class's bounds check, which calls the virtual rowCount() and columnCount() with the parent. The view asks for one index per row on every layout, and after a fill or sort that means hundreds of thousands of calls. The overhead of the generic path probably matters at that scale. I want index() to check bounds itself against list_.row_count() and viewer::kColumnCount, then call createIndex() directly. I am not going to change how the view lays out rows, since its per-row requests are outside my control.

The override still has to match what the model reports elsewhere. It returns an invalid index when parent is valid, because this is a flat table. It also returns one when row or column is negative or out of range, and while resetting_ is set, which matches how data() behaves. A test should check these: an in-range cell gives a valid index with the right row and column, and the first row or column past the end gives an invalid index, as do negative values, a valid parent and a model that is resetting.